On Windows, the ini checker, given a reserved device name such as CON, NUL, COM1 or LPT1 (in any folder, with any extension), doesn't say it is a device. With CON it just hangs waiting for keyboard input. It should exit at once with "this is a device, not a file".

Today NotAFileAt asks fs::status for the path's type and maps directories and other non-regular kinds to a NotAFile value. On Windows the reserved device names are a naming rule, not a file-system property. CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit all open as devices whatever folder they sit in and whatever ending they carry. The status call probably doesn't report them as devices, so the checker goes on to open them, and CON then blocks on stdin. I can't rely on the file system here, so I check the name first. I take the filename, lowercase it, cut it at the first dot and trim trailing spaces, and compare the result against those names. If it matches, I return NotAFile::kDevice before calling status. On other platforms the check returns false, so behaviour there stays as it is.

Edge cases: "com1.ini" inside a deep folder still matches, case doesn't matter, and "com10" or "com" alone don't match because of the length check. The test runs the Windows build under Wine with stdin from /dev/null. It uses CON, lowercase nul, and a full path ending in com1.ini, and expects exit status 2 and the device message for each, so a hang or a wrong message fails it.